The test for returning to the home tab after it has gone away proves little. It only checks that a series request count stays put, which would hold even if a return never reloaded anything. I want it to show that a return to a live tab reloads it, and that a return after the tab is gone does not.

Right now returnAfterTheTabWentAway activates Continue Watching, resets the tab, closes the opened item and then compares the "get_series" request count before and after. That count probably would not move on a return even with a live tab, maybe because the list is cached or because a reload does not ask for series again. So the test would pass whether or not the gone-tab guard works. A reload does ask for the account, and that request has no action, so I count requests under an empty action. First I show the positive case. I activate, close the first opened call and expect exactly one more account request, then wait until the tab has stopped loading. That way the reload is finished before the second part starts.

For the negative case, I activate again, reset the tab and close the last opened call, since it is the second one. Waiting for a count to stay the same proves nothing on its own. So I send my own probe through getAccountInfo and wait until the count rises by one. Then I let the event loop turn once more and check that the count is still exactly one higher, so no reload has slipped in after the probe.